Exporting a diagram to SVG from the command line builds the whole document in memory before writing it. For the largest annotated diagrams the SVG runs to many megabytes, and it is reserved up front from the signal count, so the memory used scales with the document rather than with what is being written. The export should go to the file in pieces of bounded size. It must still never leave a half-written file in place of the old one, and the bytes written must stay exactly those of the in-memory export.

Today svgDocument reserves about signalCount × kMaxCells × kBytesPerCell plus kBytesBeside. It writes the header and the full redraw through an SvgWriter, takes the text, appends the comment stream and the closing tag, and returns one string. The file writer then takes that string as a single string_view. Nothing lets the writer's buffer drain while drawing is under way.

I want a second entry point beside svgDocument that shares the header-and-drawing step. SvgWriter gets an optional sink and a block size. After every append it checks whether its text has reached the block size, and if so it hands the text on and clears it. Whatever is left at the end stays in the writer, and I finish it off with the comment stream and the end tag before sending it to the sink. svgDocument keeps its reserve and gets no sink, so every byte stays in memory and its output is unchanged. writeFileReplacing gains an overload that takes a producer. Its sink writes pieces into the temporary file and writes nothing after the first failed piece, so the old file is replaced only when the write succeeds. The string_view form becomes a one-piece call of the new overload.

Since the check runs only after an append, a block can go somewhat past the block size. That is why the writer reserves blockSize + kElementBuffer. An empty diagram writes nothing, as before. The test has to pin down that the joined blocks equal svgDocument byte for byte, for the largest annotated diagram and for a small one. It should also check that no block exceeds about twice a megabyte, and that a document over 2 MiB actually produces more than two blocks.